The line-call tests check that refused calls and calls ended by in-dialog failures leave no RTP stream and no SIP channel behind. They do not check that the line itself lets go of every resource the call had. A refused INVITE, or a call torn down by a failure answer or by an unanswered in-dialog request, could still leave something allocated on line 0, and the tests would still pass. These tests should also confirm that, once each case is finished, nothing from that call is still held on the line.

RefusedCalls sends an INVITE for each row and checks three things: the first eleven characters of the answer, that the line is neither talking nor send-ringing, and that the DSP channel has no rtp. InDialogFailureAnswersEndTheCall and InDialogRequestsLeftUnansweredEndTheCallWithABye set up a talking call and end it. They then check rtp, SipChannelsInUse and a return to E_USER_ON_IDLE. None of the three asks whether the line still holds anything from the call. An ExpectHoldsNothing(line, allowed, what) helper exists for this, and I want the same check here.

Refused calls need care. The refusal transaction is not over until the INVITE's sender ACKs the final answer, so checking right after the answer could catch resources that are supposed to be held at that point. The ACK builder, AckRefusal, sits in LineEvents with the callee fixed at "8001" and the ACK always sent from the default peer. RefusedCalls has rows that dial other numbers and rows that come from a stranger peer. So I am moving AckRefusal into the LineCalls fixture and giving it a target number and an optional sending peer. The defaults stay "8001" and peer, so LineEvents keeps working unchanged. In RefusedCalls I keep the generated call-id in its own variable so the ACK can reuse it.

Some rows call a before hook that sets the user status to fake a busy or similar line. That state belongs to the row, not to the refused call, so after the ACK I reset m_eUserStatus to E_USER_ON_IDLE before checking. Otherwise the check might count the row's setup against the call.

For the two in-dialog tests, the call's SIP channel number is only available while the call is live. I read U().m_iChnSip right after TalkingCall and pass it as the one allowed exception to ExpectHoldsNothing. The channel count has already been checked separately, and a stale channel index on the user record is probably expected after teardown. The test should establish that with the refusal ACKed or the call ended and the line back to idle, line 0 holds nothing else. LineEvents' ExpectNothingHeld and RefusedInvitesLeaveTheChannelCount get the same check.